The setup program installs an archive by running the engine once per member, with a pattern and a -d directory for each. Every run opens the archive and reads its central directory again, so an archive with many members costs that many passes. The installer needs to extract all members in a single engine run while still choosing each member's target directory, showing progress, keeping a backup of any replaced file, and stopping cleanly between members when the user cancels. A member that is refused or fails must still show up in the run's result.

Today EngineHooks lets a program answer the engine's yes/no questions and hear about each output file once it is done. Where a member goes is fixed by the run's -d root, so the installer can only direct members by starting a new run for each one. That means reopening the archive and rereading its directory every time. Progress and cancel checks already sit between runs, and that is another reason the one-run-per-member design exists. I will add placement to the hooks. A program opts in with a virtual that returns false by default, so current callers keep extracting to -d. Before each member the engine asks for a directory, which becomes that member's extraction root. A null answer refuses the member and raises the result to at least format_error. After each selected member, in archive order, the engine reports the running result, and a false return stops the run before the next member. I put the decision in the hooks instead of adding per-member -d arguments because the installer already works out its targets in member_target.h and wants to act between members.

Some edge cases need to be spelled out in the header comment. The directory string only has to stay valid until the next call. The engine creates only the last component and the program creates the ones above it. Members that the directory walk refused or skipped still get member_finished without any place_member call. The engine side, take_member_place, has to handle roots that are too long and skip rebuilding the root when it is unchanged. The fuzzer should check that the calls pair up one member at a time, with matching names, and that a refused member never comes back below format_error.